When a component is checked with the generate option, callers of the check can get only the cross-references (the names the ZOPHX parses referred to). They cannot reach the fields the component's commands exchange, or the dispatch records. The generator needs the exchanged fields to build the run's exchange tree. Each field comes with its number, its name and whether it is a maximum or an evaluation case. The dispatch records should also be available, in a stable order by id. Without these, a generated component cannot reflect what its commands exchange.

This file now exposes one C entry point, DQOO_FCC_EnumerateCrossReferences, which walks what the check left in the build state and calls back once per name. It returns a count on success or a negated error. The parsed ZOPHX state already carries `exchanged` and `dispatches` collections, but no C entry point exposes them. So the component-information step in the checker cannot fill its exchange tree, and dispatch data stays inside the build.

I'll add two enumerators with the same shape as the cross-reference one. Each looks up the build with findBuild and returns DQOO_ERR_NO_BUILD when the build is missing. Each hands one plain struct per record to an optional callback. A non-zero callback result stops the walk, and a positive value becomes its negation, so callers always see a negative number as the error. Otherwise the count handed is returned. For exchanged fields, the two booleans become 'Y'/'N' chars. That fits the checker's P31O2_sAddExchangedField, which takes chars and normalises them. For dispatches, I sort pointers to the records by id instead of copying or reordering the state. The state stays untouched and the output is deterministic whatever order the parse stored them in. Ties in id keep no promised order, because std::sort is not stable. Exchanged fields go out in stored order. The string pointers in each struct stay valid only for the callback's duration. This needs `<algorithm>`. The header must also declare both structs and both callback typedefs, which I still need to check.

On the caller side, P3100_EnumerateComponentInformation first creates the exchange tree empty, then feeds it. Any negative return becomes fatal. Tests should check the count, the early stop with negated rc, the null-callback counting path, the 'Y'/'N' mapping, dispatches arriving in ascending id order, and DQOO_ERR_NO_BUILD for an unknown handle.